When `upgrade --watch` upgrades several programmers at once on a terminal, there is no per-programmer progress bar: each programmer falls back to plain progress lines so their bars don't fight. What is wanted is a live line on stderr for each programmer at work, redrawn in place. Messages, cause lines and the per-programmer result lines must print above those live lines without corrupting them. Stdout must stay free of terminal control codes so pipes and logs read the same as before.

Right now `ConsoleHost` writes its text straight to stderr: `ShowMessage` and `Say` first call `progress_.EndLine()` to finish any bar, then `fwrite` and `fflush`. `ShowResult` and `FlushCauses` write cause lines with no `EndLine` at all. That only works while one bar owns the bottom of the terminal. Once the watch keeps a block of live lines, one per programmer, a raw write from any thread would land in the middle of that block, and the next redraw would cursor-up over the wrong rows. So every stderr write from the host has to go through whatever owns the screen. The `ProgressPrinter` already knows whether it is shown on the shared live lines, so I route all four spots through one `progress_.Print(text)`. When live lines are attached, it hands the text to them so it is printed above the block. Otherwise it does what the host did before: end the line, write, flush.

This keeps the host unaware of the live-lines object and keeps the single-programmer path unchanged. In `ShowResult` I skip `Print` when there are no cause lines, to avoid a pointless redraw. I also need to check that `ProgressPrinter::Print` takes its own mutex and no caller already holds it. The test should run two virtual programmers with `--progress tty` and check three things. Each `NAME  main image  Down 100%`-style line appears on stderr along with the two-row redraw escape. No `] 100%` bar appears. Stdout has no escape or carriage return.